When a cent amount falls exactly on a half cent, `numeroiksi` rounds it away from zero with a general carry-and-shift loop. As far as I can tell that carry can never happen. The tie case should be reduced to what can actually occur, with every formatted result unchanged.

When `puolivali` is set, `numeroiksi` drops the trailing 5 from `n.merkit`. It then walks left adding one, turning 9s into 0s, skipping the dot, and shifting in a leading 1 if the carry runs off the front. That machinery only matters if the digit before the 5 can be 9. A binary double that lies exactly on a thousandth ending in 5 must be a multiple of one eighth. So the tie can probably only be x.125, x.375, x.625 or x.875, and the hundredths digit is then 2 or 7. Adding one gives 3 or 8, and nothing carries.

I will replace the loop with a single increment of the last remaining digit. I will also state the 2-or-7 argument in the comment, because the code is only correct on that assumption. I still need to confirm how `puolivali` is set: if it can fire on a value that is merely close to a half, a carry could reappear. Tests should pin 0.125, 0.875 and 99.875, plus a large integer part. They should also check that `kokonaisia` and `desimaalit` come out right.